The whole render pipeline traces every ray with the hierarchy-based scene intersection, and nothing lets a caller choose another. That makes it impossible to run a complete job, from sampling through the visibility pass to the finished sensor image, with the plain reference scan. We want to compare the two end to end, or measure them against each other. A caller should be able to pick the intersection routine for a whole run, visualisation included. Existing callers that pass nothing should keep today's behaviour, and the output should still be bit-identical across any thread count.

Right now SampleVisibleFromEye calls IntersectionRayScene directly to test whether the line from a sample towards the eye meets an object. A NaN product is not treated as below zero, so the scene decides. If the query returns anything other than 1, the sample is visible. If it hits, the sample is visible only when the object is 0. MarkVisibleSamples runs this over every sample through ForEachSample, and the threaded VisualizeDataSet calls MarkVisibleSamples as stage 1. The sampling side, FillDataSet, also hardwires IntersectionRayScene in its first light path, its light shots and its scattered continuations. So the reference scan, IntersectionRaySceneReference, can only be compared one query at a time. It cannot be compared over a whole run.

The scene header gains a RayQuery function-pointer type with IntersectionRayScene's exact signature. I thread it down as a parameter that defaults to IntersectionRayScene. A plain function pointer fits because both existing queries are free functions with the same signature. It keeps the header light, which a std::function or a template would not, and passing it by value has no lifetime issues. The defaults keep every current call site compiling and behaving as before. The three-argument VisualizeDataSet still forwards to the threaded overload and so still gets the default query. This header now needs to include scene/rayscene.h so the type and the default are visible.

In this header I add the query to SampleVisibleFromEye, MarkVisibleSamples and the threaded VisualizeDataSet, and I reword their comments to say the lines to the eye are traced with query. ComputeBrightness and the projection stage do not trace rays, so they stay as they are. In the implementation, VisualizeDataSet passes query to MarkVisibleSamples, which hands it to SampleVisibleFromEye for each sample. The function pointer is only read, so sharing it across threads is fine. On the sampling side, FillDataSet gains the same trailing parameter and calls query wherever it called IntersectionRayScene. Its header now includes rayscene.h, and the implementation drops its own include.

Tests should check that the default path still gives the same pixels, flags and brightness as before, for any thread count. They should check that a run with IntersectionRaySceneReference matches the default run on a scene where the two queries agree. A stub query that always reports a hit on a nonzero object should mark every sample invisible. A stub that always misses should leave visibility decided only by the facing test. That shows the passed query, not a hardwired one, is actually used.